Decoding a numeric channel value asks the channel for its data type more than once per value. The decode step reads the type to choose how to interpret the field, and then the unsigned, signed or float reader it calls asks for the type again, and the unsigned reader also asks for the channel type. This runs for every sample and array element, and `IChannel` attributes are probably virtual, so the repeated lookups add up over large recordings. I want each value decoded with one data-type lookup, and the results, including the VLSD and string cases, must stay exactly as they are now.

Today `DecodeNumber` switches on a `type` that it already holds, then calls `channel.GetUnsignedValue`, `GetSignedValue` or `GetFloatValue`. Each of these calls `DataType()` again. `GetUnsignedValue` also calls `Type()` first so it can skip endianness selection for VLSD channels. All three then fetch `BitCount()`, `BitOffset()` and `ByteOffset()`, compute the position with `ValuePosition`, and hand off to the `detail::ReadBits*` functions. Those three geometry lookups are needed. The second `DataType()` and the unconditional `Type()` are not.

I plan to move the body of each public reader into a free function in the anonymous namespace that takes the channel and the data type as parameters. `DecodeNumber` then passes its own `type` straight through. The public `IChannel::Get*Value` methods stay as thin wrappers that pass `DataType()`, so external callers see no change. I considered two other approaches. One is caching the type inside `IChannel`, but that adds state to an interface and causes trouble if a channel's type can change. The other is adding public overloads that take a type, but that widens the API for an internal concern. File-local helpers keep the fix private. The anonymous namespace has to close after the helpers, and `DecodeNumber` sits in a later anonymous block, so the helpers are visible to it.

The unsigned reader needs care. The old code used `Type() != Vlsd` as a gate: a VLSD channel always read little-endian and accepted any data type, because its field is an offset into signal data and not a typed value. I am folding that rule into the switch so `Type()` is only asked where it matters. Unsigned little-endian and the four string types read little-endian without consulting the channel type, which matches the old result for both VLSD and non-VLSD channels. Unsigned big-endian reads little-endian only when the channel is VLSD. In the default branch, a non-VLSD channel returns false and a VLSD channel falls through to a little-endian read. I will check every combination against the old logic to confirm nothing shifts. I also want a short comment saying that VLSD reads the offset.

The signed and float readers have no channel-type dependency, so they only swap `DataType()` for the parameter. The float reader keeps its rule that the bit count must be 16, 32 or 64 before any read, along with the half-float and single-float paths. Position overflow from `ValuePosition` still returns false in all three readers.

I should also look for other callers in the project that decode through the public getters inside hot loops, since they might benefit from the same helpers. That is optional, though, and not required for correctness.

Tests should pin down behaviour rather than structure. On a VLSD channel with a big-endian or non-integer data type, `GetUnsignedValue` must still read a little-endian offset. On a non-VLSD channel with a signed or float type, it must return false. String-typed channels must read little-endian. A float channel with a bit count such as 8 must fail. `DecodeNumber` must give identical results for every numeric type and array index. If a counting mock of `IChannel` is practical, a test could also assert that one decode calls `DataType()` only once.